The simulator's CAN support is a single requested socketcand port, held as one number on the command line result. That is too thin for what the virtual bus now has to do. The bus needs to listen on a chosen address as well as a port, with port 0 meaning "pick any free port". It also needs its own settings, such as pacing. Several sensors should be able to run from one command line, each getting its own derived configuration. The command line should carry all of this and check it, with the same clear per-option error messages as the other options.

Right now CommandLine holds a SimConfig, the duration, the summary switch and a bare uint16_t canListenPort where 0 means no CAN. A port alone can't express an address to bind to. It also leaves no room for the other bus settings the tests already use, like CanConfig's pace and listen string. So I'm replacing canListenPort with a whole CanConfig and keeping it beside the SimConfig rather than inside it. The bus is shared by all the sensors, not owned by one. The existing config then describes the first sensor only, and the other sensors (for --count) are derived from it, which I note on the field.

For the listen value I'm adding parseListenAddress next to parseEndpoint. It accepts "[a.b.c.d:]port", where port 0 means any free port, and it leaves the address untouched when none is given so the caller's default holds. Like the other parsers, it returns false with a reason. Tests should cover a bare port, an address with a port, port 0, and malformed input: a bad address, a missing port after the colon, and an out-of-range port. Callers that read canListenPort will need updating to use the CanConfig instead.